Every control unit (button, label, transparent label, edit box) repeats the same scaffolding: a static Create factory, a stored copy of its property block, PropertyData, and hand-written Read/Write switches over property numbers. This duplication makes each control harder to maintain and easy to get subtly wrong. The button should share the common control machinery that the other units are moving to, and behave exactly as it does today.

Today Button derives from Unit and privately from ParentNotifications. It has its own static Create that builds the native control, keeps a ButtonBlock member, returns block_.Write() from PropertyData, and answers property reads and writes through Read and Write keyed by number. Label, TransparentLabel and EditBox follow the same pattern, each with its own variant of the switch. I want Button to derive from BlockUnit<Button, ButtonBlock>, inherit the constructor, expose Build for creating the control, and publish a static Properties() table. The table is presumably built the same way as EditBox's, with Stored entries tied to block fields and an apply or rebuild action, and Live entries for values read from the control. The block and PropertyData then come from the base. The parent-notification hook becomes an OnNotification override. A new ShowCaption helper sets the caption after a change, alongside ApplyFont. kButtonType has to be declared before the class, because the base template probably refers to it.

Destruction order needs care. The control must be destroyed before font_ and picture_, since it still holds those GDI handles. The destructor therefore calls DestroyControl() explicitly, and the members are freed after that. A test should check that each property number reads and writes the same values as before. It should check that rebuild-marked properties still recreate the control, that the click still raises event 0, and that tearing the unit down frees the font and picture without errors.